The launch-check tests build a fresh main window for every case by repeating the same setup by hand, and the copies have drifted. One loop puts the window on the page with "&Calculate" and the other does not, and neither shows the window, although the run-order tests do. Every case should start from the same window state a user would leave, set up in one place.

Today each loop in the launch-check tests does the following steps itself:
- creates a new OrbekWindows on the fixture's dialogs,
- writes the output folder into Edit_Brow,
- types "t" into Edit_fileout,
- quietly selects page 0 of PageControl2,
- ticks CheckBox_RPk.

Only the refusal loop then also quietly moves PageControl1 to page 1, where "&Calculate" lives. The run-order test repeats much the same, with show() and its own profilePage(0). So the same intent is written three ways, and one of them leaves the window on the wrong page. I want a single renewWindow() on LaunchFixture, so that both test files share it. A lambda per test would keep the drift possible.

The helper creates and shows the window and fills the folder and the stub. Inside one silent focus block it selects page 0 of PageControl2 and page 1 of PageControl1. Then it ticks S-Pk. The silent block probably keeps focus-change handlers from firing. Both loops then call it, and the abandoned-launch loop newly gains the shown window and the outputs page. The run-order test can still retype Edit_fileout with its case name afterwards. The existing cases should stay green unchanged. That is the check that the shared state matches what each loop relied on.